Dialog keyboard navigation only covers Enter, Escape and Tab. Users cannot move between radio buttons with the arrow keys, and cannot press Alt plus a mnemonic letter to reach a control. A plain letter should also work when the focused control takes no typed characters, as dialogs usually allow.

Today IsDialogMessage treats Enter, Escape and Tab as navigation and takes the other messages meant for the dialog or its controls. Underlined letters in control captions therefore do nothing from the keyboard, and a radio group can only be crossed with Tab. I am adding three things to the keyboard handling. Arrow keys move within a radio group. Alt plus a mnemonic letter jumps to the matching control. A plain letter acts as a mnemonic only when the focused control takes no characters, which means a button, radio button or check box.

The limit on plain letters matters. In an edit field, typing "a" must insert the character and not jump to a control, so that case has to stay with the focused control. The header comment needs to list the new keys and this condition.

Tests should check that arrows wrap or stop at the ends of a group as intended. They should check that Alt plus a letter works from an edit field. They should check that a plain letter in an edit field is typed, while the same letter on a focused button moves focus. A letter that matches no mnemonic probably needs defined behaviour too.